Several things in the embedded web page misbehave. Areas where the page draws nothing show the window behind it instead of a normal page background. Dragging files out of the page does not start properly. Bridge replies and events that contain nested JSON objects reach the page as empty lists. All three should just work.

In viewDidLoad the page is given a transparent background, with a comment that the window shows wherever the page draws nothing. That is the effect I no longer want, so I am dropping the call and letting the page use its default background. In dragStart the code already checks that window_ is non-null, but it then passes webView_ to dragFilesOut. Starting the drag from the window matches that guard, and the web view is probably the wrong source for a native file drag. Whether dragFilesOut needs anything else from its source widget still needs a look.

The bridge needs a matching fix. The web channel turns JSON objects inside a JSON value into empty lists. So replyReady and eventReady should carry a QVariant and a QVariantMap, converted in deliver, in setPageReady when it flushes held events, and in post. A test should send a nested object in a reply and in an event and check that it arrives intact.